Crash recovery only handles one editor at a time. Every editor writes its unsaved work to the same recovery file. If a second editor is started with --new-instance, it treats the first editor's live copy as a crash and offers it. Saving in one editor deletes the other's copy. At start, any answer other than Yes deletes the copy for good.

Each editor should keep its own copy. Only copies left by editors that are no longer running should be offered, each one described and asked about in turn. Only an explicit Discard should delete a copy, so recoverable work is never lost by accident.

At startup, main checks EditorContext::RecoveryWaiting(), which only tests whether the single recovery file exists under the per-user data folder. If it does, main asks a Yes/No Confirm question. Yes calls RestoreRecovery(). Any other answer calls DiscardRecovery(), which deletes the file. The context also calls DiscardRecovery() when the library becomes unmodified and in its destructor. Because the path is fixed and shared, every running editor writes to and deletes the same file. A second instance cannot tell a crash apart from a sibling that is still working. Closing the question or answering No destroys the work.

The context side is moving to a store that gives each editor its own copy (recoveryFile(), RecoveryFolder()). WaitingRecoveries() claims only copies whose editor is gone, and dropRecovery() removes only the editor's own copy. What remains is the question at start, which belongs with the other shared dialogs in this file. I am adding OfferRecoveryCopies(owner, context) there. Main then only decides whether to offer (not during walk or first-paint runs) and calls through the main window, which probably forwards here.

For each claimed copy I ask a Question::Recovery with Restore, Keep for Later and Discard. When there is more than one copy, the text is prefixed with "Recovery copy i of n". A small describeCopy helper gives the library's file name and native path, passed through DisplayName. For a library that was never saved it says so in words. It also gives the time the copy was kept in the locale's short format, and the copy's own path, so the user can find it by hand. Only Discard calls EditorContext::DiscardRecovery(copy). Keep for Later and a closed question both leave the copy alone. I considered one dialog that lists every copy. I rejected it because a single Yes/No cannot say what happens to each copy separately.

The editor holds one library at a time. So once a restore succeeds, I stop asking and collect the remaining copies. At the end I show one information message that names them and says the next start offers them again, or that another editor started with --new-instance can restore them now. The singular and plural wording follows the count. If RestoreRecovery(copy) fails, ShowFileFailure reports the unreadable copy and keeps it. Restored stays false, so the next copy is still asked about. Per the comment, claimed copies are released afterwards so the next start sees them again. Where that release happens in the store still needs a check. The function returns whether anything was restored.

Messages needs Question::Recovery and Answer::Restore/Discard if they do not exist yet. The main window needs offerRecoveryCopies, and the context API needs the changes above. The context tests should pin down one copy per editor and that no running editor's copy is offered. They should also check that looking at copies keeps them, and that a clean end or a save removes only the editor's own copy. The offer itself should be tested to confirm that Keep leaves the file, Discard deletes it, and copies after a restore are left untouched.